When a primary greets every session with 421 (shutting down, or over its load limit) and new domains keep arriving every few tens of milliseconds, checks wait on each other's greetings with no end. Each refused check finds another session still awaiting its greeting and waits for it. That one is refused too and waits on a newer one. Requests can hang for as long as the stream lasts when they should fail open within a second or two. Separately, the check a request starts after its verdict is known should never make room or wait for room, since nobody waits on it.

Today, a check refused at the greeting for want of room goes through after_no_room. If the helper holds greeted sessions there, it makes room or gives up. If any of the helper's sessions at that primary is still awaiting its greeting, it waits for that greeting. That is the flaw. A session opened after the refusal cannot have caused it, yet with a steady stream of new checks there is always such a session pending, so refused checks keep waiting on each other. My plan is for the session to record when the watch counted it, and pass that time back when it is greeted or closed. Then sessions_at can report the earliest pending greeting, and after_no_room can treat the primary as unaskable when that greeting is no older than the refusal. make_room also has to cope with no greeted session ever having closed, so it gets an optional time and returns false when there is none.

The second need is in verify_address. Once the verdict is known, it opens a session for the domain's next check. Making room or waiting for room there only delays a request whose answer is already decided. Rather than a bool, I add an enum when_no_room with make_room and give_up, and overloads of connect_server and check_connection that take it. The old signatures forward with make_room, so other callers keep their behaviour. verify_address passes give_up.

Two header comments need correcting. The lock-order note should say that a dying record's session, on closing, tells the watch, so the watch's lock is taken under domains_lock. The room_made wait note should say the check connects again at once, then after 20 ms, doubling after that. For a test, I want a primary that answers every session with 421 after a 200 ms delay, fed a new domain every 50 ms for several seconds. Each request must be answered unchecked within two seconds. The existing test with two simultaneous requests should still fail both open.